The planner only remembers the last day it showed, so there is no record of earlier days. I want every day planned to be kept in its own file under the data folder, named by its date, so past days can be listed and reopened later. Each kept day should record its date, the dish list it used, the carb and protein targets, and each meal's dish with its amounts. Amounts should be stored in one consistent form whatever the user typed, so "2,5" and "2.5" count as the same. Files that are damaged, or that are not days the program wrote, must be refused rather than misread.

Today the only thing that outlives a session is the last-day file. Its writer and reader keep the name escaping, the unescaping and the check that a field is an amount in an anonymous namespace, so nothing else can use them. A diary of kept days needs the same three pieces. I'll make them public as escapedName, unescapedName and isAmountText and switch the last-day code to the new names. That way both formats escape tabs, newlines and backslashes, and accept amounts, in exactly one way.

The new format is close to the last-day one, with two more header lines. It starts with a signature line, then the date in ISO form, then the escaped list file, then a "Target" line with two amounts separated by tabs, then one line per meal: the meal header, the escaped dish, and the carb and protein only when there is a dish. I'm not reusing the last-day format as it stands. It has no date or targets, and it tolerates a named dish with no amounts so that older files still load. A kept day has no older versions to support, so the reader can be strict: an empty dish must be a single field, a named dish must have exactly three, and both amounts must pass isAmountText. Any non-empty line after the last meal rejects the file, while trailing blank lines are fine. Finally the reader asks the LineReader whether it stopped at the byte limit, so a file that is too large is refused and never cut short.

The date has to match in two places. The date line must be written exactly as the date's own ISO string, so a loose spelling that QDate might still parse is not taken as ours. When the caller passes the date it expects, which comes from the file name, the two must agree. keptDayFileDate follows the same rule for the name: it must end in ".day" and the stem must round-trip through the ISO form. Probably the diary reader skips anything else quietly, since it is not a day at all. keptDayFileName builds the name the other way.

Amounts are normalized when a day is made from the screen, not when it is read back. keptDayOf passes each field through readAmount and numberText, which is the form the dish lists write. That keeps a kept figure independent of the user's decimal separator, and lets writeKeptDay skip a rewrite when the bytes have not changed. A meal with no dish gets no amounts at all. hasDish tells whether a day holds anything worth keeping.

To reopen a kept day I want to reuse the matching that reopening the last day already does. So dishesOf turns a kept day into a LastDay with the list file, the dishes and their amounts. The matching itself, findDish in the reopen code, moves out into a shared findDishes, so a kept day and the last day both report missing dishes and dishes found by name alone in the same way.

Tests should check that keptDayBytes and readKeptDay round-trip, including dish names that contain tabs, newlines or backslashes, and meals with no dish. They should check that a file is rejected for a wrong signature, a date spelled another way, a date that differs from the expected one, a bad target line, a non-amount field, amounts on an empty meal, a missing amount on a named one, trailing text, and a size over the byte limit. They should also cover file names that do and do not round-trip, and that "2,5" from the screen is kept as "2.5".